When a process that uses the error logger forks while another thread is inside the logger, the child can inherit one of the logger's guards held by a thread that does not exist in the child. The child's first log, trace or audit call then hangs for good. Programs that fork workers after logging has started, such as daemons and test harnesses, are exposed to this. The process-wide logger's guards need to be in a consistent, free state on both sides of a fork, so that logging keeps working in the parent and in the child.

Today theLogger() builds the process-wide CKrLogger on first use and does nothing about fork. The logger has five guards: m_logGuard, m_bufferedTraceGuard, m_inMemoryGuard, m_traceGuard and m_auditGuard. If fork happens while any of them is held, or while a CKrGuard's inner critical section or semaphores are mid-operation, the child gets that state copied with no owner left to release it. The semaphores have the same problem, since their mutex, condition variable and waiter count are copied as they stood.

I plan to register the logger with the fork-safety mechanism when it is created. That mechanism has an ordering constant, kForkOrderProcessLogger, so the logger fits among the other registrants, such as the logger registry and the component loader lock. Before fork I take all five guards for writing in one fixed order. In the parent I unlock them in reverse order. In the child I do not unlock. I call ResetInChild on each guard in reverse order instead, because the guard's own bookkeeping may describe parent threads that are not there. Taking every guard up front means nothing is mid-change when the copy is made.

The hold and release methods are private and the lambdas live inside theLogger(). They reach the object through a void pointer cast, so they probably need access, and that still needs a check. CKrLoggerList is made a friend because it calls these methods on every registered logger. Tests should fork while another thread holds each guard and confirm that the child can log without hanging. They should also confirm that the parent's guards are usable afterwards and that no reader or writer counts are left over.